When a stylesheet check cannot complete, because the XML library raises an exception or memory runs out, the command-line checker prints nothing at all. That looks exactly like a clean stylesheet with no findings. Running out of memory outside the check itself, such as while reading standard input or printing the records, also ends the program abruptly. Any check that cannot finish should print one error record in the usual format, saying why it stopped, so that a failure is never mistaken for a pass.

Today `main` checks its arguments, initializes the checker from the state file, and runs the check. If the check returns true, it prints each record on its own line. If it returns false, the program prints nothing, then flushes and calls `finalize`. The checker now keeps a code 3 record describing why the last check failed, reachable through `getCheckFailure()`. So the false branch should print that record instead of staying silent. That keeps the output at one line per finding, which whatever reads it already parses.

The facade only guards its own library calls. The driver's own work can still throw `std::bad_alloc`: `readAll` collecting standard input, building the vector, and streaming records out. An escaping exception would skip `finalize` and terminate. I'll move the checking and printing into a helper in the anonymous namespace so a single try in `main` covers all of it, while argument handling and initialization stay where they are. In the handler I can't build a message, because that may allocate again. Instead I flush `std::cout` so any records already written come first, then `fputs` a fixed literal shaped like a normal record: code 3 at (1, 1) => (1, 1), matching what the facade produces for out of memory. After that, the existing flush and `finalize` still run.

One edge case: an allocation failure partway through printing leaves some records followed by the out-of-memory line. That is still better than a silent or truncated run. Tests should pin down that a check the library aborts prints exactly one code 3 "The check could not complete:" line, and that a successful check prints no such line.